File descriptors across the platform and search code are opened and closed by hand. Every early return or throw needs its own close call, and these are easy to miss when the code changes. Descriptor cleanup should happen automatically on every exit path, and each handoff of ownership, to a QFile, a stdio stream or a folder chain, should be explicit.

In loadBitmapFile the code opens the path non-blocking, checks with fstat that it is a regular file, and hands the descriptor to a QFile with AutoCloseHandle. If the fstat check or the handoff to the QFile fails, it falls through to a manual close before throwing. That works here, but the same open, check, hand off and close-on-failure pattern repeats in openRegularFile, the TextLineReader constructor, readWholeFile, writeFileAtomically and ContentMatcher::fileContains. Each copy has its own close calls, and some save errno before closing. I want one RAII owner, UniqueFd, used everywhere, so a throw or early return closes the descriptor without extra code.

The subtle point is ownership transfer. The descriptor must be released only after the receiver has actually taken it. Here that means after file.open succeeds, so a failed QFile::open still leaves UniqueFd to close it. For fdopen it means after a non-null stream, and for the folder chain it means right at start. Releasing earlier would leak the descriptor on failure. Releasing later would close it twice. Tests should cover a missing path, an empty path, a folder and a FIFO. Each must throw "Cannot open file", must not block, and must not leak a descriptor. A regular image must still decode.